When the parent process runs out of memory while reading a model streamed back from the import child, it stores a message in the content text and carries on. The child is left running and no proper error comes out. Running out of memory should stop the child and report a clear failure naming the file.

Today `importInChild` catches `std::bad_alloc` from `readStream` and swaps in an empty `StreamContent` whose `text` holds a message. Nothing after that treats it as a failure. The kill check only looks at `source.stop()`, so the child keeps running and still writes into the pipe. The result's `error` comes from the stop, timeout and signal branches, none of which fire here. The failure probably ends up looking like a successful import with odd text. Putting the message in `content.text` is the wrong channel for an error.

I'll record a `noMemory` flag in the catch. The SIGKILL condition will include it, so the child is stopped and marked `killed`. That also keeps the later `signalled` check from counting this as a crash. It gets the first branch of the error chain, producing "not enough memory to load " + name, ahead of cancelled and timedOut. The rest of the function probably leaves `result.error` as the message shown to the user, but I should check that. A test should force `bad_alloc` during the read and assert three things: the child is killed, the error is exactly that message, and it is not reported as cancelled, timed out or crashed.